A dry run reports each piece's number, first line number and head text. It does not say where that line starts in the source file. The cut list being built for the window needs the byte offset to jump to or open each piece, and counting lines again is slow and error-prone.

Today TPieceFound carries Number, Name, FirstLine, Head and LineGoesOn. Nothing ties a piece to a byte position in the source. The divider's reader already tracks how many bytes it has consumed. If I note that count just before each run is read, I have where the current line starts, and I can hand it out when the piece is announced. I add an unsigned 64-bit field beside the others so files over 4 GiB work. It defaults to 0, which also fits the one empty piece of an empty source.

I take the offset from the reader and don't rebuild it from the decoded or trimmed text. The offset has to count raw bytes as they sit in the file: CR LF endings, a lone CR inside a line, NUL bytes, and lines that cross block boundaries. A test should pin each of those cases, plus the empty source giving a single offset of 0. The new scan code then converts the offset to qint64 for its entries.